When two different reports share a file name and a date, their exported PDFs get confused. The program decides whether an existing PDF already holds "this" report by comparing only names and dates. So saving the second report overwrites the first report's file, and saving the first again can land on the wrong file. Each distinct report should get its own PDF, told apart by its content. PDFs written by earlier versions, which record only name and date, must still be recognised as before.

Today a PDF's XMP metadata records, for each page, the report's name and date. parseReports reads back only those two elements. reportIdentity builds the identity from the row's FileName and FileDate. pdfReportPath hands reportFilePath a predicate that compares reportsInPdf(path) == reports by plain equality. Two rows with the same FileName and FileDate therefore look identical, and the second one's export reuses the first one's file. The data store is gaining a ReportHash column that identifies a report's content, so the identity should carry it as well.

I'll add a hash field to ReportIdentity and fill it from ReportHash in reportIdentity. xmpMetadata writes it only when it is non-empty, and parseReports reads it back. The existing equality would fail on old files, because those parse with an empty hash while the current rows have one. So instead of operator== I'll match with a sameReport helper: compare by hash when both sides have one, otherwise fall back to name and date. pdfReportPath then uses std::equal over both ranges with that predicate, which keeps the page count and order check. Rows from an older table have a null ReportHash, which gives an empty string. They still match by name and date, and no hash element is written for them. The spreadsheet path needs the same treatment through its own document property, and that is being done alongside this.

The test should cover five things. A hashless save of B1 takes "B1.pdf". A later save of the same report with its hash still resolves to "B1.pdf". A different report with the same name and date goes to "B1 (2).pdf". Saving the first report again should return "B1.pdf", and reading "B1 (2).pdf" back should give the second report's hash.